Repeating the same operation over one kept-open HTTP connection costs more client CPU per call than it should. Every request re-applies the full set of transfer settings, builds and frees a fresh request-header list, copies the caller's header lines when local authentication is on, and makes a string copy of each response header line as it arrives. For the small, frequent requests a benchmark or a busy client makes, this adds up. Requests should cost less per call when little changes between them, and what goes on the wire, authentication, retries and error reporting should stay as they are.

Today `postOnce` treats the reused curl handle as if it were new. On every call it sets the URL, installs the unix socket, sets the proxy, protocol, HTTP version, POST, size limit, callbacks, error buffer and basic-auth options, and builds a `curl_slist` through `SlistGuard`. It then clears `CURLOPT_HTTPHEADER` after the transfer so the guard can free the list. The comment says this is done because options persist between transfers. That same fact means most of the work is wasted. Only the body, its size, the timeouts and sometimes the URL or header lines really differ between calls.

So I will split the handle setup. A `setUp()` on `Impl` creates the easy handle and sets everything that is constant for the connection. `overUnixSocket` and `overTcp` call it instead of calling `curl_easy_init` themselves. The callbacks' user data becomes `this`, and the error buffer is `errorBuffer`. Both stay valid because `Impl` lives on the heap behind a unique_ptr that only moves. libcurl copies the user name and password strings, so setting them once is enough. `postOnce` keeps only what changes: clearing `unixSocket.failure`, the post fields and size, the header list, and both timeouts. The `CURLOPT_FRESH_CONNECT` toggle on the retry path stays as it is. The URL is passed to curl only when it differs from `lastUrl`. Curl keeps its own copy, so skipping the call is harmless.

For headers I would rather keep the last list than rebuild it every time. `headersFor` compares the requested lines with `listedLines` and returns the cached `headerList` when they match. When they differ, it builds a new list with the "Expect:" line appended. Before freeing the old list it must clear `CURLOPT_HTTPHEADER`, so the handle never points at freed memory. If an append fails, the partial list is freed, `std::bad_alloc` is thrown, and the old list and `listedLines` are left untouched. The destructor frees the list after `curl_easy_cleanup`. With local authentication the header lines alternate between the first and the second request, so the list is rebuilt in that case. That is no worse than today.

In `onHeader` the line can be a `std::string_view` over curl's buffer, trimmed with `remove_suffix`. It only needs copying into `statusLine`. For that to work, `trim` has to take a `string_view` and return a `std::string`. The rest of `onHeader` and the other callers of `trim` still need a look, to confirm they compile against the view and never keep it past the callback. `post` can take `headerLines` by value and append the local-auth line to it directly, which spares a copy for callers that move their vector in. The declaration in the header changes to match. Callers passing lvalues, though, now pay a copy even when local authentication is off, so hot call sites should be checked and moved where they can be.

I considered keeping the per-call setup and only caching the slist. That leaves most of the repeated `curl_easy_setopt` work in place. Resetting the handle with `curl_easy_reset` would undo exactly the persistence I want to exploit.

Tests should pin down several things. Repeated posts with identical header lines still send those lines and no Expect header. A post with different lines sends the new ones and none of the old. Changing the path reaches the new URL. Basic auth is still sent on the second and later requests. Unix-socket connections keep working across calls. The reconnect-and-retry path behaves as before. The local-auth exchange, which alternates header sets, still completes.